The main window itself plays the role the project commands read from and write to. It collects its inputs into a project, puts a loaded project back into them, and supplies the parent for dialogs, all alongside its many other duties. That makes the window class hard to follow and ties the project commands to the whole window. The project part should become a piece of the window in its own right, reachable from the window. Saving, opening, loading from the command line and asking about unsaved changes on close must all behave exactly as they do now.

Today MainWindow inherits ProjectWindow and overrides CollectProject, ApplyProject and DialogParent. It also holds a ProjectCommands by value, built in the initializer list from *this, state.document and state.parameters. That works only because the commands keep a reference to the window and do not touch it until later. The result is that project reading and writing is spread across the window's interface, and the tests have to call CollectProject and ApplyProject straight on the window.

I want a WindowProject object that owns the collect and apply logic. It should work against what it actually needs: the graph views, the input tab widget and the input panels. It also needs two steps from the window. The first selects an input tab. The second runs after a project is applied: ShowGraphValues on the bars and plot, Form_Resize, then PlotAll on the surface view inside RunReporting. Passing those as callbacks through a Steps value keeps WindowProject from depending on MainWindow. ProjectCommands is then built on the WindowProject rather than on the window. The ProjectWindow base comes off MainWindow, and its header includes windowproject.h in place of projectwindow.h.

Ordering is the main catch. WindowProject takes *graphs_, *tabInput_ and *panels_, which are probably only created in buildClientArea, so it cannot go in the initializer list. Both project_ and projectCommands_ become unique_ptr members, created right after buildClientArea and before applySettings and MakeBackstagePages, which now takes *projectCommands_. In the header, project_ is declared before projectCommands_, so the commands are destroyed before the object they refer to. panels_ is declared after both, though, so it is destroyed first. I still need to check that neither WindowProject nor ProjectCommands touches the panels while being torn down. The projectCommands() accessor dereferences the pointer, and a new project() accessor exposes the WindowProject.

The window's own entry points become thin forwards to projectCommands_: LoadProject, OpenThisFile, SaveThisFile and SaveCurrentProject, which calls Save. The close handler accepts the close event only when MayDiscardChanges agrees and ignores it otherwise, which needs the QCloseEvent include. Whatever DialogParent fed the commands before now has to come from WindowProject, so I'll check that message boxes are still parented to the window.

The tests move to w->project().CollectProject() and w->project().ApplyProject(). They should pin down that a saved project reopens in a fresh window with an equal collected project and FileModified cleared. They should check that a project applied on the 3D tab shows the terrain rather than the plot and collects back the terrain's current box. They should also check that a malformed file reports its line error and leaves the collected project, the parameters, the current path and the modified flag unchanged.